The server's configuration has no way to set how often a failing print job is retried, how long to wait between attempts, or how long the spool folder's temporary copies and the journal's rows are kept. Admins need these as settings-file values with sensible defaults, so that retries and clean-up can be tuned without rebuilding.

The config class today carries typed values read once from the settings lines, such as LpdDataDelay, AutoScanSubDir and ImageDirs. Nothing in it covers retries or retention, yet the new job pipeline needs the total number of attempts before a request goes to "failed" and the wait before each next attempt. I will add four fields with defaults: JobRetries 5, JobRetryDelaySeconds 60, TempDays 30 and JournalDays 400. They are read from JOBRETRIES, JOBRETRYDELAY, TEMPDAYS and JOURNALDAYS.

A value that is not a whole number at or above a sensible least keeps the default. That least is 1 for the counts and days and 0 for the delay, so a test setup can make retries immediate. I am putting the backoff in a RetryDelaySeconds(attempt) member so the pipeline and the tests agree on it. It doubles from the base and stops at an hour. The arithmetic is done in long long so a huge base or many attempts cannot overflow. Tests should pin down the 60/120/…/3600 sequence, keys written in lowercase, stray spaces around a value, a bad value falling back to the default, JOBRETRIES=0 falling back to 5, and an oversized delay capped to 3600.